When the JVM fails to start or to load the main class, the launcher's error report includes only what the VM printed through its print hook. Anything written to the process's standard output or standard error during those early stages is missing from the report. That output should be kept under the same limit and shown with the rest. Without it, users are left with incomplete diagnostics for a failed launch.

Right now `vmPrintHook` formats the text and writes it out. Under the mutex it then appends to `c.kept`, but only while the stage is not `Running`, and never past `kVmOutputLimit`. That is the only way bytes reach `c.kept`. Text that goes straight to stdout or stderr, without passing through the VM's vfprintf hook, is never kept. So `collectedVmOutput` and `notifyVmEnd` report an incomplete picture.

I'll move the bounded append into its own `keepVmText(std::string_view)` and have the hook call it. The stage check and the size cap stay as they are. That gives the new standard-output capture, started by the launcher just before `startJavaThread`, a single way to feed captured bytes in. Taking a `string_view` means the append uses `data()` instead of `c_str()`.

Captured output can lag behind, because a pipe or reader thread may still hold bytes. So `collectedVmOutput` and `notifyVmEnd` must call `settleStandardOutput()` before they read `c.kept`, and they must do it before taking the mutex so there is no deadlock with `keepVmText`. The remaining work is to check that settling is harmless when capture never started. A test should confirm that output written to stdout before `Running` shows up in `collectedVmOutput`, that nothing is kept once the stage is `Running`, and that the total stays capped.